A result label that is given a real number rebuilds its text from scratch every time, even when it is the same value it just showed. A label that displays a calculation result usually gets the same real on every "Calculate". It should reuse the text it already has while showing exactly what a fresh conversion would give.

Today THILabel::doText reads the input with ReadString, so every real goes through the full real-to-text conversion on each call. Writing a real depends only on the value's bits, so I can keep the last real's bits and text and return the stored text when the bits match. Comparing bits and not values matters. 0.0 and -0.0 compare equal, and NaN never equals itself. Keying on bits keeps each cached answer tied to exactly the input that produced it. Two different bit patterns that happen to write the same text, like 0 and -0 or two NaNs, just miss the cache and stay correct. In the label I switch to ReadData plus ToString, so reading still follows the ReadString path through the Text input. Reals take the cached route and everything else converts as before.

The new number-text test must pin down that the cached text always equals RealToText. It covers repeats, a value returning after a different one, 0 versus -0, NaN versus negated NaN, nextafter neighbours, extremes, a denormal, and a long pseudo-random run with some immediate repeats. The label test checks that reals mixed with strings and integers, delivered either directly or through a wired Text input, show the right text each time.